Adding a shop to the watch list only works by typing its exact name. The search is tied to one fixed search address and one fixed answer layout, so when the site changes the layout or retires that address, no shop can be added at all. Users also want to paste a shop link or an item link and have the right shop added, without first hunting down its exact name. Adding should keep working when the search answer moves, and a link that cannot be used should say why in the log. Store, logo and row behaviour should stay as before.

Today AddShopByName builds its address with ShopSearchUrl from context.endpoints.shop_search and parses answer.text directly. It reads fixed paths: "listItem" for the rows, then ".area", ".shop.name", ".shop.logo", ".shop.totalSold", and it digs the seller id out of ".medal.ajaxurl" with TextAfter on "userid=". Every field goes through HTML character-reference decoding. When the candidate's name matches and an id was found, it inserts the shop, fetches the logo picture, appends a row and logs "]已监控". Otherwise it logs "]添加失败 或已在监控队列". Any change to the search page's shape breaks this silently, because every read simply comes back empty.

The item-details call is moving onto routes, through RoutedMtopGet, RouteFor and ReadRouteField, and shop search should work the same way. I ask ChosenRoute for CallKind::kShopSearch, build the address from the route's host, path and query template, and read rows and fields by route field name. A 404 or 410 status marks the page as retired. When routes are configured and MoveOnFromRetired allows it, I switch to OtherRoute and ask once more. I could keep the fixed paths and add a second hard-coded layout beside them, but that only repeats the same trap. Routes keep the layout in one place, with the same retirement handling the other calls get. HTML decoding becomes a route property (html_text), because only some answers carry character references. The charset becomes one too: a route marked "utf-8" takes the raw body, since the transport reads an undeclared page as GBK. JsonOfPage turns the page text into something the JSON parser can take, which probably matters for answers that are not bare JSON.

The store-and-show tail is the same whether the shop comes from a search or a link, so I pull it into StoreFoundShop. It keeps the "未知" fallback for an empty area, the stop checks around the picture fetch, the "是" auto-update flag and the log line. It also records the shop's market id through SetShopMarketId when one is known and the store has no engine.

For links, AddShopByLine parses the line with ParseShopInput. A plain name, or an empty line, goes to the name search as before. A bad link logs the usual not-added line and then the reason. A shop link fills in whichever of shop id and seller id it carries and asks the shop-info route. An item link asks item details for the seller, and it only falls back to shop info when the name, logo or seller id is still missing. If neither id comes back, the lookup fails. When a lookup finds nothing, I log both the not-added line and one saying no shop was found for the link, so the user can tell a duplicate apart from a dead link.

The edge cases are these. Logos may come protocol-relative ("//..."), so they take the scheme of the origin they came from, defaulting to "https:". A name match must stay exact, and a candidate without a seller id is skipped. A stop request must end the work at every await point and write no misleading log. For link lookups, shop info must count as found only with both a name and a seller id.

Tests should cover several cases. A search on each route should find and store a shop. A 404 on the chosen route should lead to the other route. Protocol-relative logos should get their scheme. Shop links and item links should both land the right row. A bad link and an unresolvable link should each produce their log lines, and a duplicate shop should leave the store unchanged.